With the host's LIST_CONFLICT_CHECK option on and a PostgreSQL database, saving an edited reference list stalls while another workstation has an unfinished save of any row in the same list. This happens even when the two saves touch different rows, and with a lock timeout the stall ends in an error. A save should wait only for rows it actually writes. Two people editing different entries of a shared list, such as credit card types, should not block each other. The conflict check must still protect the rows being written.

With the conflict check on, the save reads the stored rows through ListStore::StoredRows with lock set. That read is the whole list's LoadStatement with " for update" appended, so it locks every row of the list until the run of saves ends. If another workstation's run already holds one row, our read waits on it even though we never touch that row.

I want StoredRows to take the keys of the rows being written. It should add an "in" filter on kKey, order by kKey and only then append " for update". The ordering matters because PostgreSQL takes row locks in the order it returns the rows, and a fixed key order means two runs can never each wait for the other. An empty key list returns nothing and sends no query. I could instead use NOWAIT or SKIP LOCKED, but both would weaken or bypass the check on rows we do write. Locking rows one at a time through StoredRow would cost a round trip per row. The callers, probably in ListEditSession, still need a look so they pass exactly the keys they save.

The test only makes sense on PostgreSQL, because SQLite lets one workstation write at a time. It sets lock_timeout to 1000 on our connection so a wait surfaces as an error instead of hanging. A second host begins a run and saves the Amex row. We edit the MasterCard row, answer yes to the save question and click Done. The test takes the pending error, ends the other run, then expects no error and both "Amex (theirs)" and "MasterCard (mine)" stored.